A factory preset whose LFOs and envelopes modulate its filters should sound the same through the built VST3 bundle whatever buffer size the host uses. Today the tests cannot check that. The bundle tests have no way to put a factory preset into a hosted instance and save it as a host would save a project. That saved project is what a buffer-size comparison test needs to reload at 64 and at 1024 samples.

The test helper header already opens the bundle as a hosted instance and finds a host parameter by id through `hostParameter`. It has no way to load a factory preset into that instance. A hosted instance only exposes `HostedAudioProcessorParameter`s, so I can't call `applyPreset` on it directly. Instead I'll build a local `QuarvoAudioProcessor`, apply the preset there, and copy each parameter's normalised value to its hosted counterpart. I look each one up in a map keyed by `hostParameterId` of the ranged parameter's id. I use `map::at`, so a parameter with no host match throws instead of being skipped quietly.

Setting values from outside does not reach the plug-in until it processes, so I render one stopped block with `host_render::songFrom` before calling `getStateInformation`. Saving state rather than handing over the instance matches what a real project reload does. The comparison test then calls `setStateInformation` on a fresh instance for each buffer size. If `preparedBundleInstance` returns null, I return an empty block; the caller asserts on the bundle first anyway. The header now needs the processor and HostRender includes and `<map>`. The test should pin that the largest sample difference stays within 1e-5 and that the peak is above 0.05, so silence cannot pass.